The torque–rotation and load–settlement generators each repeat the same loop. It walks the assumed tip movements, solves each one up the pile, fills the half curve and sums unconverged segments. The two copies can drift apart. They should share one implementation, and the curves and warnings they produce should stay the same.

Today generate_torque_rotation_curve and generate_load_settlement_curve each loop k over kHalfCurvePoints. Each iteration calls solve_from_tip with a tip force and a movement, copies head.force and head.movement into the result, and adds head.unconverged_segments to a local counter. Each then sets count and warns with kSegmentsUnconverged when the counter is positive. The only difference is the tip force. It is 0.0 for torque, and for settlement it is read_qw_curve at each movement. I will factor the loop into a function that takes the pile plus a tip-force array and a tip-movement array and returns the filled HalfCurve.

The unconverged total has to come back with it, so I add an unconverged_segments field to HalfCurve with a default of 0. That seems simpler than an out-parameter. The torque caller passes a value-initialised array, so every tip force is zero, as before. The settlement caller builds its tip loads first. Warnings stay in the callers because they need reports and property. A test should confirm that both curves and the warning counts come out identical to before.